The Modbus device simulator cannot stall in the middle of a run on purpose. Tests of the companion (for example, what happens when it is stopped by a signal partway through a write sequence) need a device that takes a particular write request, records it, and then goes silent until the test decides to let it continue. Once released, it should answer the held request and carry on with whatever arrived in the meantime. The request read just before the stall must not be lost or thrown away as an unfinished frame. Today the only way to get this is with racy timing tricks.

Right now the simulator's run loop sends replies that are due, polls the signal pipe, the listeners and each line, reads input, and hands complete frames to processInput and then handleFrame and serve. serve journals every request and answers it at once, apart from the configured faults. A line that sits silent for kSilenceMs while holding partial input has that input logged as an unfinished request and cleared. None of this lets a test pause the device at a chosen point and resume it. The installed signal handlers cover SIGINT, SIGTERM, SIGHUP and SIGUSR1: SIGUSR1 dumps state and the others stop the run.

My plan is a new option, o_.holdAfter, already parsed as --hold-after. serve counts write requests in writesSeen_, and only requests that have writeValues count. When the count reaches holdAfter, serve journals the request, saves the original frame and the line it came on, sets holding_, logs it, and returns without replying. The frame has to be copied at the top of serve, because serve copies it into queryBuf_ and works on it from there. SIGUSR2 is the release. I add it to the installed handlers, and handleSignals clears holding_ and sets released_, but only if a hold was actually active. A stray SIGUSR2 then does nothing.

I could instead keep polling while held and just not answer. But the point is that nothing more is read from the line, so the companion sees a device that has truly stopped. So while holding_ is set, the loop still calls sendDue so that replies queued before the hold still go out. It then waits only on signals until the earliest queued reply is due, and loops back. I also have to cover the case where the hold begins partway through an iteration. The read loop over polled lines stops once holding_ is set. processInput returns after the frame that caused the hold instead of parsing the rest of the buffer. The silence check skips dropping unfinished input while holding, or the bytes that arrived before the stall would be logged as dropped and lost.

On release I take heldFrame_ and look up heldLine_ among lines_, because the connection may have closed and been erased while the hold lasted. If the line is gone, the frame is discarded. If it is still there, I set cur_ to it and replay the frame through handleFrame with replaying_ set, so serve neither journals it a second time nor counts it as another write. That matters because writesSeen_ keeps growing past holdAfter, so a later hold never fires, and the replayed request must not add to the count either. After that I refresh lastInput and run processInput on the line so buffered bytes are served, not dropped. The refresh is needed because lastInput can be far in the past after a long hold.

The timestamp passed for the replayed request is Clock::now(), not the original start. So response delays count from the release, which fits how a stalled device behaves. waitUntil returning Stop during the hold ends the run cleanly, so SIGTERM still works while held.

A test should pin down several things. The N-th write is journalled exactly once and gets no reply until SIGUSR2. Earlier replies that were due still arrive. No further requests are answered while held. After SIGUSR2, the held reply comes first and then the buffered requests follow. A SIGUSR2 with no hold has no effect, and stopping while held exits.